The port-forward sync on the router deletes mappings it should leave alone. If the router's mapping list can't be read in full, the code acts on a partial list, and the next sync removes whatever it missed. A mapping whose public port is reused for a different device or private port is treated as kept, so the old mapping is never removed. Table values with stray whitespace, leading zeros or an unknown protocol slip through or fail to match what the router reports. Syncing should read the whole table or do nothing, and should compare values the way the router spells them.

Today `Gateway::List` walks `UPNP_GetGenericPortMappingEntry` by index. On the first non-success it returns `i > 0 || r == 713`. So any error after the first entry counts as success, even one that has nothing to do with reaching the end. `SetPortForward` then deletes every router mapping that isn't in `kept`. A list cut short by an error does hide mappings from deletion, because deletion only walks what was listed. But the next run sees the mappings it missed and may delete them with stale assumptions. Either way the caller gets told the list is complete when it isn't. Code 713, SpecifiedArrayIndexInvalid, is the only honest "past the last entry" signal. Every other failure should make `List` return false, and `SetPortForward` already turns that into return code 3.

The second issue is what `kept` is keyed on. Right now it holds (protocol, public port) only. Say the router maps TCP 8080 to 192.168.1.5:80 and the user's table now says TCP 8080 to 192.168.1.7:8080. The existing mapping matches the key and is skipped in the delete pass. The later add for the new target then probably collides with it, or the stale mapping simply stays. Keying on (protocol, public port, client IP, private port) means only an identical mapping survives, and any replacement gets deleted first so its port is free. I'll keep a set of tuples rather than compare entire `Mapping` objects. Description and the enabled flag shouldn't force a delete-and-re-add.

The wider key only works if both sides spell values the same way. The router's entries are compared as text against the table's fields. Values like " 192.168.1.5", "081" or "tcp\n" would never match and would be torn down on every sync. I'll add a small helper that reads a child element's text and strips spaces, tabs, CR and LF. I'll apply it to IP, ports and protocol, but not Name, since a name can legitimately contain spaces. After `IsPort` passes, I'll rewrite both ports as `std::to_string(std::stol(...))`. That's safe because the validation already guarantees a decimal in 1..65535. Protocol is upper-cased and now has to be TCP, UDP or TCP+UDP, otherwise the function returns 4. An unknown protocol would otherwise put nothing in `kept` yet still be added to `wanted`, which is inconsistent.

Edge cases: an empty router table, where the very first call returns 713, should still succeed, and `return r == 713` covers that. If `IsPort` accepts a leading '+' or other forms, `stol` copes with those as well. It's worth confirming `IsPort` rejects an empty string once stripping has removed all the blanks. The add pass further down probably compares `wanted` against `now` too. I'll check it uses the normalized `w.pub` and `w.pri`, so that `isNew` handling doesn't re-add an identical mapping.

Tests should pin down the following. A list failure other than 713 partway through makes the call return 3 and deletes nothing. 713 at index 0 yields an empty table. A mapping on the same public port but a different client or private port is deleted, while an identical one is left alone. "081" and " 81 " match a router entry for 81. A protocol such as "SCTP" returns 4.